The screenshot program renders the main form with its file list empty, so the image never shows how rows look after files have been created. Filled rows are wanted, with one of them highlighted, so the list's row styling can be checked visually.

Right now main builds Form1, puts a target path into the FlatEdit2 line edit, shows the form, processes events and saves a PNG from grab() to the path given as the single argument. Nothing fills the list view, so any row drawing (size, unit, attributes, the boolean column, the highlight) goes unpictured. I want to seed the list with a handful of rows shaped like what "Create File(s)" writes. That means two log files at 5 M with ARH, one 2 G file with attribute A and the flag false, and one 1000 B file with no attributes. I'll set HighlightIndex to 3 on the form's state so the highlighted row shows too.

I set the rows through Form1.rows().setRows rather than driving the real create action. That keeps the screenshot free of file-system side effects and gives the same picture every time. The row type's declaration needs the list_view_rows header included. Index 3 is the last of the four rows, so it must stay in range if the seed list ever shrinks. It's worth a look that HighlightIndex is read at paint time, before processEvents and grab.